SimManager repeats the same "snapshot the simulator, and on running out of memory mark the run as exhausted but keep what it has" logic in three places. Those copies can drift apart. The out-of-memory behaviour should be defined once, so every snapshot path handles it identically.

Run has two places that wrap Append(std::make_unique<SimSnapshot>(*sim)) in a try block: the single-target path and the marks loop. TakeSnapshot has a third. Each catches std::bad_alloc and sets memoryExhausted = true. The single-target path then returns false. The loop sets result = Simulator::StepFailed and breaks, keeping the snapshots already taken. TakeSnapshot behaves the same way after checking that the last snapshot's Iteration is behind the simulator's. Three copies are easy to let drift, for example if one stops setting memoryExhausted. I'll pull the try/catch into one private member, AppendCurrent, which returns true on success and false after marking memoryExhausted. I'll declare it in the header next to Append with a comment. I'm keeping it a member rather than folding the catch into Append, because Append may be called with snapshots built elsewhere, and that is worth a look.

Each caller keeps its own reaction. The single-target path returns the bool directly. The loop still sets StepFailed and breaks. TakeSnapshot keeps its early return before the call. A test should pin down that an allocation failure during Run or TakeSnapshot leaves memoryExhausted set, returns false, and leaves the earlier snapshots intact.